The converter sources and their tests do not match the project's formatting style. Running the formatter over them rewrites a lot: over-long statements, hand-packed initializer tables, braced argument lists laid out by hand, trailing comments padded with extra spaces, and switch labels indented differently from what the style asks for. Any real edit to these files then comes with unrelated whitespace noise, and reviews get harder. I want these files brought in line so that running the formatter on them changes nothing. Behaviour and every expected message must stay exactly as they are.

In the DDS and Default converter test file, several things disagree with the formatter. Some statements are longer than the column limit, such as the `const void* data = c.type == ImageDataType::SIGNED_HALF ? ...` line and the `opaqueA` call in the BC7 profile test. The `BcCase` struct has trailing comments padded by hand to a column the formatter would not choose. The `BlockCountsOfSmallAndPartialLevels` table is packed four entries to a row, and the two `expectRefusals` calls open their braced lists on the call line and close with `}, 8, 8);` and `}, 3, 5);`. The formatter would lay out all of these differently. The converter source and the ASTC files have the same kind of drift: case labels are indented one level inside `switch`, and long calls are wrapped by hand.

The cause is probably that these files were written or edited without running the formatter, or that the style settings changed after they were written. Either way, the fix is to run the formatter over them and accept what it produces. I will not hand-tune lines to look like formatter output.

I could keep the hand-made tables by wrapping them in formatter-off markers. The four-per-row block-count table and the ASTC footprint table read a little more nicely the way they are. But the formatter's own packing still keeps them legible: it aligns columns and fits five entries a row in the block-count case. Markers scattered through test files would invite more hand layout later. I would rather have uniform output everywhere, so I will accept the repacked tables and the deeper indentation of the refusal lists.

The one real risk is string literals. The refusal tests compare log output exactly, so every expected message must stay byte-for-byte the same. Where deeper nesting pushes a line over the limit, as with the `PF_BYTE_RGBA32 to PF_FLOAT_RGBA128` message, the text splits into adjacent literals at a new point. Adjacent literals concatenate, so the message is unchanged as long as no space is lost or doubled at the split. I need to read each re-split literal and check that it joins into exactly the same string as before, trailing newline included. The same check applies to the error strings in `buildChain`, which only move left with the case labels, and to the `astcenc` command strings in the ASTC tests, which are rejoined onto one line.

Nothing else should change. The `switch` bodies in `cmpFormatOf`, `buildChain` and `presetSearch` keep the same labels, returns and fall-throughs; only their indentation moves. The `static_assert` on the footprint count still holds because the table keeps its fourteen entries in the same order, only split across two rows. I will reformat all the related files together, so the style stays consistent across the converter sources, the encoder and both test files.

No new test is needed, since there is no change in behaviour. The existing suites should pass untouched, which also confirms that the log-text expectations survived the re-split literals. The lasting check is that a formatter dry-run over these files reports no differences, ideally in whatever format check the project already runs, so the drift does not come back.